On an X server with no window manager, the GTK file chooser opens at whatever size GTK asks for, and nothing places it. On a small screen it can spill past the edges, so its buttons and name field end up out of reach. The chooser should fit the screen there, and the file-dialog tests should cover that desktop.

Today runChooser builds a GtkFileChooserNative and runs it without looking at the window behind it. Under a window manager that is fine, because the manager sizes and places the window. On a bare server nothing does that, so the chooser keeps its requested size and position. To fix it I need the GtkWindow the native dialog creates. GTK does not hand it over, so I take the list of toplevels before and after gtk_file_chooser_native_new and pick out the new one. I free both lists whichever way it goes. When a window is found, I have it fit the work area once it is shown. When none turns up, as with the portal, I leave things as they are. That find-and-fit logic goes in its own dialog_size header.

The test needs a Desktop::bare Xvfb. It should show that the scripted keystrokes still reach a chooser that has been fitted. Typing "song" in a save dialog must return folder/song.mid, which proves the filter's extension is added. Escape on the overwrite question must go back to the chooser, and a second Escape must cancel. If GTK has already been taken, the test skips, like its neighbours.